The audio renderer has no way to pause. Playback can only be stopped and flushed, so a paused video loses its sound position and the played-frame count the clock relies on. Pausing should freeze the sound buffer where it is, and resuming should play on from that same point with the counters kept.

Today CDXStreamingSound has play, which takes priority, flags, volume, frequency and pan, and stop, which halts the buffer. CDXSound exposes stopBuffer but nothing to restart. The renderer's playLoop calls play once, after writeFirst, and then only runs while keepRunning. To pause, I want the renderer's setPaused to stop the DirectSound buffer in place and later restart it. I don't want to go through CDXStreamingSound::play again, because it probably resets state or repositions the buffer. So I'm adding a resume that calls buffer_->play(0, 0, ds::playLooping) and leaves the cursor and frame counters alone.

pauseBuffer is just stopBuffer, since stop already leaves the buffer where it is. Both resume paths return coNotInitialized or do nothing when there is no buffer. The renderer needs to track firstWritten_ and bufferPlayed_. A pause that lands before the first play must not resume a buffer that never started; that case calls play instead. A test should pause mid-stream and check that playedFrames does not move while paused, then resume and check that it advances from the same value.